While the installer runs, the wizard discards queued keys and clicks and keeps Windows from showing a "not responding" ghost over the progress bar. This happens only as a hidden side effect of drawing progress, so the engine's duty to do it goes unstated and tests cannot check it. The engine should do it explicitly after each chunk written and each shortcut made, and unit tests should verify that it does.

Today `drawProgress` starts by calling `lookAtQueue`, which returns unless at least 200 ms have passed since its last look. Otherwise it runs `dropInput` and peeks the queue with `PM_NOREMOVE`. So draining input and staying responsive depend on how often the engine happens to draw, which the interface never promises. The unit test double for `drawProgress` only records calls and runs a test's first-progress hook, so nothing pins this behaviour down. I want a sixth entry point in the interface header, `dropQueuedInput`, with a comment saying when the run calls it. `extractFile` calls it after each chunk's `reportProgress`, and `installShortcut` calls it after its own.

The 200 ms limit stays inside the wizard's version of `dropQueuedInput`. The engine does not need to know the cost, and calling it once per chunk stays cheap. `drawProgress` then only draws. `startInstallation` still calls `dropInput` after the run, for input that arrives after the run's last drop, so I will reword that comment. The throughput tool links the interface too, so it needs an empty version. In the unit tests, the double counts calls and is reset in setup. The two-units-per-byte test should expect 11 + 5 drops, one for each chunk and one for each shortcut.